The pitch track from `Analyse` sometimes jumps an octave up or down for a few frames in the middle of an otherwise steady note. These short spurious jumps distort the pitch contour that later stages rely on. Voiced frames should follow the surrounding pitch, and unvoiced frames should stay unvoiced.

Right now each frame's pitch comes straight from aubio. The loop stores `hz` when the confidence is above 0.7 and `hz` lies between 50 and 600, and stores 0 otherwise. Nothing looks at neighbouring frames, so a brief octave error passes straight through into `a.pitch`. A median over a short window is the natural fix. It rejects a few outlier frames, while a mean would average the octave jump into the neighbours. I'll copy the raw track first so the filter reads untouched values and doesn't feed smoothed output back into itself.

Only voiced frames are filtered. Zero frames are skipped, and the window, at most 7 frames spanning ±3 and clamped to the array ends, collects only voiced neighbours. This keeps silence from dragging the median toward zero. The frame itself is always voiced, so n is at least 1. I take `nth_element` at n/2, which picks the upper middle when n is even. Because only voiced frames change, the voiced mask is the same as before. The values of `loudest` and the `a.first`/`a.last` onset logic depend only on loudness, so they stay the same. A test should check that a lone octave-doubled frame inside a steady note is corrected, that zero frames stay zero, and that frames at the edges of the track don't read out of bounds.